The text readers (ASCII, UTF-8 and the FF FE "Unicode" reader) only accept a C stdio FILE* and call fread, fseeko, ftello, feof and ferror directly. That ties them to disk files opened through stdio. We want them to read from any source that can read, seek, report its position, end of file and errors. Buffers and test doubles should work as input, and stdio should not leak into the reader interfaces.

Today every reader entry point takes a FILE*. These are detect, detectLineEnds, findLineEnd, readLine and atEnd, plus the protected seekTo, readChunk and stopped helpers. The shared helpers in TxtReader turn fseeko failures and negative ftello results into m_failed. UnicodeReader::detect freads two bytes to look for FF FE. Its detectLineEnds, on finding a CR unit, seeks back and freads four bytes to see whether an LF unit follows. AsciiReader does the same in detectLineEnds with two bytes, and Utf8Reader in detect with three; AsciiReader's detect reads nothing. I swap FILE* for a small TextFile abstraction with read, seek, tell, eof and error. Each stdio call maps one to one onto it. TxtReader.h then includes TextFile.h instead of cstdio.

I keep the semantics exactly. A short read still yields a smaller count, so `count == 2` and `== 4` checks behave as before. seekTo still records m_failed when a seek fails. atEnd still treats an error as the end, which keeps the detect loops from spinning. findLineEnd ignores its file argument in UnicodeReader, so only the type changes there. All overrides and headers have to change together or the overrides stop matching. Callers that open files probably need a stdio-backed TextFile, and that still needs a look. A test should feed an in-memory TextFile through UnicodeReader. It should check FF FE detection and fallback to the next reader. It should cover CR LF versus bare CR, including a CR unit as the file's last unit, and a seek failure ending the read.